The test checking that a song whose header overstates its frame count still ends with position and length agreeing builds that song by patching `tone.mp3` with a hard-coded 116-frame figure. It should build a variable-bitrate file whose header really announces twice the frames it holds, so the test keeps exercising that case.

Today the second case takes `tone.mp3`, a constant-bitrate file, and rewrites its count to 2 * 116 with `Mp3Frames::withFrameCount`. That ties the test to the fixture having exactly 116 frames. It also rests on a constant-bitrate file, where the header's count may not be what decides the length: the player could derive it from the file size instead. If so, the case no longer proves that only the decoder's end reveals the real length. The comment should itself only make the claim "at a variable bitrate", so the input should be one.

I'll build the file directly from `Mp3Frames` helpers. A Xing frame at 44100 Hz announces 240 frames, followed by 120 real frames at 320 kbps. The frame counts are explicit, with no dependency on the fixture, and exactly twice. The `vbr.mp3` case stays as it is, and the loop body is unchanged: each file should finish with position equal to length, however many frames its header announced.